A time frame that ends at 23:59:59 should mean "up to midnight", because the sheet shows a day's last moment that way. Today such a frame stops one second short. Merging then trims the hours before midnight, and a whole day's frame holds less than 24 hours. Money for the part of a period before midnight also falls short of the hours counted for it. Frames up to 23:59:59 should hold, and pay for, everything up to midnight.

Frame ends are read as plain times of day, through TimeSheet_WallMs in the merge code and TimeOf in TTimeSheetFrames. An end of 23:59:59 therefore stops a second before midnight. A period cut at midnight, though, counts its before-midnight part up to the midnight itself. So the evening hours of 22:00 to 24:00 don't fit a 22:00 to 23:59:59 frame, a whole day's frame can't hold 24:00:00 of work, and PeriodMoney pays less than the hours show. I'll add one helper that maps an end equal to the day's last shown moment (TimeSheet_DayLastShownMs) to MSecsPerDay and leaves any other end alone. Both the merge frames and TTimeSheetFrames will use it, so hours and money agree. I'd rather pass dayLastMs in than special-case the literal 23:59:59, because the shown last moment follows the display format. TTimeSheetFrames therefore takes it as a constructor argument. ComputeRows has to compute it earlier, and CheckAndManagePhaseMoney passes it as well.

The merge test pins down two things. Evening work merges into the frame as 22:00 to midnight, 02:00:00 used. Two half-days merge into a whole day of 24:00:00 with nothing shown. A calc test checks that a period across midnight earns the same total whether Calculate cuts it or the quiet run counts it whole.